The helper that builds a deed's tooltip label is hard to read. It loops over pointers to the deed's text fields and compares pointers to choose each separator. It should be rewritten plainly with exactly the same output. The import dialog test should also exercise a large deed, not only small ones.

Today `TooltipLabel` starts from "SBOD/" for a small deed and an empty string for a large one. It then walks `m_strItem`, `m_strMaterial`, `m_strAmount` and `m_strQuality` through an initializer list of pointers. Each field gets "/" after it, except quality, which gets " - " because the loop compares its address with `&bod.m_strQuality`. Finally it appends `m_strCount`. The result is simple, but the pointer comparison hides the format. I'll write it as one concatenation expression so the label's shape is readable at a glance. The conditional yields a `const char*`, and adding a `std::string` member to it gives a string, so the chain works without a temporary. Empty fields still produce their separators, as they did before, so nothing changes for odd deeds.

The import dialog test currently pastes only small deeds. I'd swap one for a large deed so the other side of the prefix condition is covered. The test should pin the exact row text for both kinds, including the " - " before the count.